A material base read from a file can hold a parent chain tens of thousands of items deep. Composing an item's full name, saving the base and loading it back must all finish on such a chain, without running out of stack and in time that grows only linearly with the depth. If links in memory form a circle, composing a full name must still end. A regression test should hold all of this in place.

I need to check how `ComposeFullName` and the save and load paths in `TMaterialBase` walk `FParent`. My guess is that each follows the parent link through one call per level, as the alpha form's tree builder does today with its recursive `addNode`. A 60 000-deep chain would then overflow the stack. Anything that rescans the list at each level would also turn quadratic. I plan to make each walk iterative: climb the parent links, gather the names, then join them from the root down. A plain loop would never end on a circle, so the climb has to stop there. Either a visited set or a step limit equal to the list count would do, and the limit costs less.

The test builds 60 000 items, all named "x", each one the parent of the next, under `list.Root()`. It checks that the deepest item's full name is "x" repeated once per level, joined by single spaces, with nothing added for the root. It then saves to bytes, loads into a fresh base, and checks that the count is Depth + 1 and that walking up the parents takes exactly Depth steps. Last, it points `Items(1)` at the end of the chain to make a circle and checks that `ComposeFullName` leaves a non-empty full name. The tree view in the alpha form needs the same treatment, and it has its own test.